When the journal is on, one listed campaign the client cannot finish stops the whole campaign pass. This happens when its status write is pending or was given up, when its messages were refused, or when a batch of its messages may still reach the server. Every campaign listed after it waits, and the loop repeats the same line each cycle. The client should skip such a campaign and deliver the next due one. It should name a skipped campaign at most once an hour. After an interrupted expansion, it should check the campaign's messages on the server instead of assuming they are complete.

Today `campaign_road_journalled` returns a bool. Every way a campaign can be blocked ends in `false`, and the caller then treats the cycle as having no campaign. A campaign with a pending status write prints "con estado pendiente de escritura, se continúa con notificaciones" and goes straight to notifications. A campaign whose status the server rejected prints "se omite" and goes the same way. So a second campaign listed behind a blocked one is never reached, and the line repeats every cycle. The tests in this flow file pin that behaviour through the message texts, and those texts now have to change.

I want the road to tell apart three outcomes: the cycle is handled, this campaign is skipped so the next listed one is taken, or there is no campaign at all. An enum (`Road::Handled`, `Skipped`, `NoCampaign`) says that better than widening the bool. A campaign without a usable id still counts as no campaign. A pending write, a given-up status, a refused expansion, or a batch that may still land become skips. Their lines go through a helper that remembers, in `LoopMemory`, when it last spoke for each schema-and-id key. It stays quiet for one hour after that.

The expansion also changes. It becomes a reconciliation that reads the server's messages and creates only what the back end lacks. It never runs while a batch could still be in flight. That is why the crash-after-creation test now expects "con expansión sin terminar; se revisan sus mensajes en el servidor". The read-failure test now expects "se reconcilia en un próximo ciclo", followed by the skip line and "No hay campañas por enviar...". The expansion stays `Begun` and nothing is posted. Two existing tests count a POST to the campaign-message endpoint but never registered a reply for it. I give those tests an explicit 201 with an empty array. The reconciling path probably reads the POST reply now and should not depend on whatever the fake server returns by default.

Delivery finishing needs one guard. If a released record's write has not gone through, `finish_delivery` must not be called yet. The campaign has to come back to the list first. I am adding that in the delivery code. The new test does not exercise it directly, but the skip paths depend on the journal staying honest.

The new test is table-driven. It has three cases: a status write given up, an expansion refused, and a batch begun and still in the air. Each case prepares its blocked campaign straight in the store with fresh ids, so the cases do not interfere. It lists the blocked campaign ahead of a next campaign that has working GET, POST and PUT replies. After one cycle it checks several things. The skip line comes between "Consultado Campañas.!" and the next campaign's start line. The next campaign got exactly one POST and reached `Delivered`. The blocked campaign got none.

Then the clock moves 50 minutes, and the line must not appear again. The blocked campaign still gets no POST. The clock moves another 11 minutes, past the hour, and the line reappears for the two permanent cases. The batch case does not repeat its line, because its pause (twice the request time-out) is long over by then and it is reconciled instead. I use `SCOPED_TRACE` per case and print the host lines on failure, so a misordered log is readable.